The page setup dialog lists papers by Qt's English names, such as "A5" or "Letter / ANSI A", and a paper the printer brings with it can show up as "Custom (…)". Qt's Russian catalogue keeps these English names, so the list clashes with the rest of the program, which is in Russian. The list should name each paper in Russian, with its format and its size in whole millimetres, for example "A4 (210 × 297 мм)". The program now runs under a Russian locale, but the margin field must still show millimetres with a decimal point, as "20.0".

Today the constructor of TPageSetupForm fills ComboBox1 from a fixed list: A3, A4, A5, B5, Letter and Legal. Each item's text comes straight from QPageSize::name(), and the QPageSize itself is stored as item data. When the printer's current size matches none of the six, that size is appended under its own name() and selected. Qt's names are English and sometimes compound, like "Letter / ANSI A", and an unrecognised size comes out as "Custom (…)". Installing Qt's Russian translation does not help, because the catalogue leaves those strings alone. Building the text ourselves is therefore the only way to get Russian labels.

I'll put one small naming function in the anonymous namespace. Its label is the format, then the size in millimetres rounded to whole numbers, joined as "%1 (%2 × %3 мм)". For the format I take the part of name() before " / ", so "Letter / ANSI A" becomes "Letter". A Custom size is labelled "Нестандартный". Both places that add items, the fixed list and the printer's own paper, go through this function so the labels stay consistent. Matching on open and reading the chosen paper on accept still use the stored QPageSize, not the text. The only thing that changes is what the user reads.

Rounding needs a check. Letter and Legal are inch sizes, so qRound should give 216 × 279 and 216 × 356. A3, A4, A5 and B5 should come out as exact metric sizes. The test should pin all six labels in order, so that a wrong rounding or a leftover English suffix fails. This test file selects papers with findText, so every "A5" lookup has to become "A5 (148 × 210 мм)", including the check that a reopened dialog starts on the printer's layout.

The program now runs under a Russian locale, and the other tests check that both QLocale() and QLocale::system() are Russian. That locale uses a comma for decimals, so SpinEdit1 would probably show "20,0" unless its locale keeps the C-style point. I still need to look at how that spin box's locale is set. Either way, I'll add an assertion that its text reads "20.0", so the margin keeps its decimal point whatever the program's locale is.